When a large picture is loaded, the question offering smaller sizes cannot be backed out of. Pressing Escape or closing it from the title bar is taken the same way as "Keep every pixel", so the picture loads at its full size when the user wanted to stop. Escape and the close button should load nothing, and "Keep every pixel" should still load the picture at its own size. Separately, the export dialog now remembers the choices from the last export, and the tests that assumed a fresh dialog must still check what they mean to check.

Right now the scale question answers with an optional size, and the answer for "Keep every pixel" is no value. In the ScaleQuestion test, that button's case expects std::nullopt, and Return picks the default button, 400 × 241. A QMessageBox closed by Escape or by its title bar most likely also comes back with no value, and no value already means "full size". So a user who backs out gets the largest picture there is. Only one answer means "keep everything", so the cancel has nowhere to go.

I am changing what the answer means. The new AskPictureScale on TForm1 returns the size the picture is taken at. That is its own size when the user keeps every pixel, a chosen smaller size otherwise, and no value only when the question was closed. "Keep every pixel" therefore answers with the picture's own size, 500 × 301 in the test's setup. A separate flag for cancellation would also work, but giving no value one meaning is simpler, and the caller in LoadPicture can simply return when there is none. I still need to check the code that calls the old answer, so that it no longer reads no value as "full size" and instead skips the load.

The test needs new cases and a clearer way to name them. The old struct used nullptr in the clicked field to mean Return. Now there are three answers that are not button captions: Return, Escape, and the window's close. I am giving each a named const char* sentinel and comparing pointers, so the trace can print c.clicked directly. Escape is sent with QTest::keyClick, and the close case calls box->close(). Both must answer std::nullopt. The test should also keep checking the captions and the default button in every case, so that none of the three answers becomes a hidden fifth button.

The export dialog now takes an optional kept state and restores it: filter, file, page, margin, orientation, dpi, the check boxes, poster and poster size. Tests that open it one after another within a run therefore get whatever the last one left behind. The margin test assumes the page is the first entry, so it now sets ExportPage to index 0 before typing "ten". The several-sheets poster test picks A3 and expects the page to become the sheet, but a poster checked earlier would change that path, so it now unchecks ExportPoster explicitly. Each test should set every control it depends on and not rely on defaults.

Other parts of this work, the Unicode box for Generate and the run clock, are covered elsewhere. Here the points to pin down are the mapping of Escape and close to no picture, "Keep every pixel" to the picture's own size, and export tests that still pass whatever state an earlier dialog left behind.